Several places hand-roll the factor loadings file format: the extractor writes it, and readers and tests parse it again, each with its own encoding loop. They must all agree on the format. Readers should treat a file that ends partway through a factor the same way everywhere.

Right now ExtractFactors loops over extraction.Loadings() as long doubles. It encodes each value with EncodeReal6 and appends the six raw bytes to the file string. The readers and several tests repeat the same loop with EncodeReal6 and DecodeReal6. With that many copies, the writer and readers can drift apart. It is also why the readers disagree on partial factors: the plane counts ignore a trailing partial factor, while the standard report fills the missing loadings with 0.

I am moving factor encoding into an EncodeFactor function in factor_loadings.h, which takes a pointer and a count of doubles. The extractor then appends one encoded factor per successful ExtractCentroidFactor call. The loadings come as long double, so I copy them into a std::vector<double> first. That matches the old double(l) narrowing, so the bytes written should not change.

I could keep EncodeReal6 inline in the extractor, but then the extractor stays one more place that knows the record layout. The tests should use a shared helper to write and read loadings. They should also check that a file ending inside a factor is refused alike by the report, the rotation and probably the plane code.